Writing the compiled bank images to the bin directory has its own hand-rolled logic for staging and replacing files, along with its own wording for error messages. Other places in the project that save files probably do the same job their own way. Bank writing should use the project's shared atomic file-writing helper. It must keep its current guarantees: every bank is staged before any target is replaced, and a failure says whether some bank files were already replaced. This keeps file-write behaviour and messages consistent.

Today `Write_Banks` builds a `QSaveFile` for each bank through `std::unique_ptr`, opens it, writes the bytes and flushes. Only after every bank is staged does it commit each one in turn. A local `failure` lambda builds the message "Cannot write <path>: <reason>." and then adds either "No bank file was changed." or "Some bank files were already replaced; build again.", based on whether the failing commit came after the first. The `QSaveFile` juggling and the path and reason wording duplicate what a shared file I/O helper should own.

I'll switch to `AtomicFile` from `core/shell/file_io.h`. Its `write` and `commit` return a `Status`, and I assume its error message already names the path and the reason. So I drop the lambda and only append the bank-specific sentence after a space. I keep the two-phase loop, because staging every bank first is what makes "No bank file was changed" true. I store the files in a `std::vector<AtomicFile>` by value, using `emplace_back`. That needs `AtomicFile` to be movable or constructible in place, and its destructor must discard uncommitted data just as `QSaveFile` did. I need to confirm both in `file_io`. Write errors still always report that nothing changed. Commit errors report "already replaced" only when `i > 0`.

Tests should cover three cases. A failure while writing any bank leaves every existing target untouched and ends with "No bank file was changed." A failure on the first commit says the same thing. A failure on a later commit ends with "Some bank files were already replaced; build again." The `QSaveFile` and `<memory>` includes are no longer needed.